Find in files is slow on large folders. Before it reads anything, it asks the system about each file again, although the folder listing already gave those facts. It allocates a new buffer for every file it reads. It also decodes every page that might match in full, even when the text appears on only a few lines. Case-insensitive ASCII matching is slow as well. I want folder searches to run clearly faster while giving exactly the same results: the same matches, lines, columns, encodings, skipped files and change stamps used to guard the replace.

The walk today checks every entry with FilePlatform::isRegularFile and then entry.isReadable(). Each of those is a separate system call per file, even though the QFileInfo from the listing already knows whether the entry is a file. The search loop then calls FilePlatform::stampOf and PageFiles::readFileBytes for each path, so there is one more stat and one fresh allocation per file. Every file that passes the byte prefilter goes through decodeText as a whole page. The costs pile up in system calls, allocations and decoding of text that never matches.

For the walk, I will take entry.isFile(), lastModified() and size() from the listing and carry them with the path as the file's stamp. That means the files list holds path and stamp pairs instead of bare strings, and the header struct and its comment change with it. I am dropping the readability check from the walk. A file that cannot be read still gets skipped with UnreadableFileText when the read fails, so the output stays the same. The header comment should now speak only of folders that cannot be read. Taking the stamp at walk time is earlier than today's stamp taken just before reading. A change made after the walk then still shows up as a mismatch at the replace, which keeps the guard intact.

Reading will go into one QByteArray reused across files, so memory follows the largest file. It opens the file unbuffered and still checks isRegularFile first, because the entry could have been swapped for a FIFO since the walk. The result is truncated to the bytes actually read.

The matcher gets a line-wise fast path. It only runs when the prefilter is active, meaning a plain text search. quickEncoding from the page scan code should find the encoding and the BOM without converting. The prefilter will keep the text's UTF-8, CP932 and EUC-JP forms. The constructor's call to the free formIn now needs the :: qualifier, because the new member shares that name. For each hit of the form, I widen to the surrounding line, decode only that line, and run indexOf on it. This is correct because CR and LF are single bytes inside no multi-byte character of these encodings, and the search text holds no line end. Line counting treats CR LF as one end, and a lone CR or LF as one each. The count advances only from the last counted position, so it stays linear. The next search starts at the line end, so several hits on one line produce no duplicates.

I fall back to searchDecoded whenever quickEncoding gives nothing, or whenever the bytes hold a folding character such as the Kelvin sign. Only a fully decoded page tells where such a character matches. To make that fallback rarer, I register a folding character only when the searched text contains the letter it folds to. If the detected encoding has no form, the page is text without matches. I keep searchDecoded public as the reference result.

The Boyer-Moore-Horspool searcher with its folding hash goes away. In its place, memchr scans for the needle's first letter in both cases and checks the rest with asciiLower. When the first character is not a letter, there is only one stream to scan. Tests should check that search equals searchDecoded over pages in all three encodings, with and without a BOM, with CR, LF and CR LF endings, several matches per line, a match on the first and last line, matchCase on and off, a Kelvin sign in the page, and a needle that starts with a non-letter. They should also check that a FIFO is still skipped and that the stamp comes from the walk.